Saving a WAV/BWF file whose chunk sizes do not match its real length fails today. An example is a stream piped out of ffmpeg, where the data size was written before the length was known. The save reports "読み出しエラーが発生しました。", and the target keeps its old bytes. Such files open and play, so refusing to save them is surprising. The save should keep the bytes the file actually holds and write sizes that add up. This covers a data size claiming far more than is present and a RIFF form size that was never patched. libsndfile and ffmpeg should then read the saved file cleanly and find every sample.

The interop test today pins down a refusal. It copies the ffmpeg-piped fixture, opens it, and expects SaveToFile to return -1 with the read-error notice and leave the target untouched. The read side already cuts a data size that runs past the end of the file down to what is there. The save does not follow that rule: it probably copies from the claimed size, runs past the end of the source, and fails as a read error. I want one rule for the scan, the reader and the save. A size is cut to what the file holds, and the save writes the samples with their real size inside a form whose size matches.

I could special-case the piped fixture, but the same mismatch shows up in other forms. Two of them are a data chunk claiming 0xFFFFFFF0 and a form size of 20 on a file that holds a full data chunk. The read tests should list these next to an odd byte count at the end of the file, a short LIST, trailing bytes after a whole form, and more chunks than kScanTableLimit. A form size that ends inside a chunk counts only part of the form, because the tools read on to the end of the file. One that ends between two chunks is kept, so bytes after a whole form stay outside it. A `fmt ` chunk claiming more than the file still leaves no samples, and nothing is saved from it, because libsndfile and ffmpeg refuse such a file too.

In the interop test I replace the refusal with a table of three cases. The first is the piped fixture, at 480 frames. The second is a builder file whose data claims 0xFFFFFFF0 over 48000 bytes, and the third is the same data under a form size of 20, both at 12000 frames. Each case writes the source into a fresh scratch folder and opens the model. It asserts the save returns 0, printing the notes if it does not. Then it runs sndfile-info and ffprobe on the target.

The test should pin down that sndfile-info reports the exact frame count. It should also check that sndfile-info prints none of "should be", "Exiting parser", "Unknown chunk marker" or "Error", since these are what libsndfile says about sizes that do not add up. ffprobe's duration_ts should match the same count. Checking with two external tools rather than our own reader guards against a save that only agrees with itself. Separately, the save tests need cases for chunks past the table limit, where runs are carried or the save is refused cleanly.